The catalogue window lets me edit, add and delete items with undo, but the edits cannot be written back to the item table. On close I can only discard them or keep the window open, so every edit is lost, and the picker never sees it. I want a "Сохранить" button that writes the rows to the table and keeps the old file as a backup. The next pick should use the saved rows. A save that fails should change nothing. I also want CSV export of the shown rows. CSV import should replace or append rows as one undoable step, and a faulty file should be refused with each fault named by file and line.

Today `open` copies the rows into the model and stores them in `rows_`. It enables or disables the `editing_` widgets depending on whether the table is writable. Every change stays in the model. `askUnsaved` offers only Discard or Keep, so there is no path from the window back to the file or to the catalogue that `TForm1` owns. The window needs to remember the table path and have a third answer, Save. It also needs a set of widgets, separate from `editing_`, that only make sense when the table is writable, so the save button goes dark with the rest in read-only mode.

The window does not own the catalogue, so I won't let it reach into it. I'll follow the pattern already used for `player`: the owner sets a `reload` function that re-reads the table into the catalogue and returns its rows. Saving then means: write the model's file rows to the table, keep the previous file as `.bak`, call `reload`, and put the returned rows back into the model. After that the record numbers come out renumbered and the model is clean. The file dialogs and the replace-or-append question get the same treatment as `askUnsaved`: each becomes a replaceable function, so tests never hit a modal dialog.

The hard case is a failed save. Some values load fine but cannot be written. A PRICE wider than the item table's N(12,2) is one example. In that case the old table must stay byte for byte as it was, with no `.bak` left behind. The edits must stay in the window, still marked modified, and the catalogue must keep its old rows. So every row has to be encoded before anything on disk is touched. The error goes to the error box and names the row ("Строка 1"). Only a full success may rename files and reload.

For CSV, export writes what the filter shows, in the shown order, not every row. Fields with commas and quotes have to round-trip. So do an empty price and a negative one. Import parses the whole file first and checks every row. If any row is faulty, it imports nothing and never asks replace-or-append. The message lists each fault as FILE:LINE plus the field, with the header on line 1. I'll cap the list at 20 and add "and N more", so a bad file doesn't produce a huge message box. When the file is clean, the answer decides: Replace swaps every row, Append adds the rows after the existing ones, and either way it is a single undo step.

The tests should check each of these outcomes. After a rename, a SILA change, a delete and an add, saving clears modified, leaves the old bytes in `.bak`, and makes the real loader's records equal the model's file rows. The record column reads 1 to 5. A pick for a gnome then names the edited ring. A forced unwritable price must leave the table bytes unchanged, no `.bak`, one error box mentioning the row, the window still modified, and the catalogue's old name intact.

Exporting everything and importing it back as Replace must give back the same rows, and one undo must too. Exporting only the rings and appending them puts the three ring rows after the existing five. A file with a bad price on line 3 and an empty name on line 4 must report both lines, never ask, and leave the model at five rows and unmodified.